The transfer routine in the feature frame takes a start step, an end step and a "diff file" switch. Every caller passes the same values: start at 0, run to the end, use the diff file. These parameters suggest the frame can do partial or non-diff transfers, but it never does. That misleads anyone reading or changing the transfer code. The file also includes a Qt header it no longer uses. I want the routine to take only what callers actually vary. Full-transfer and row-transfer behaviour must stay exactly the same.

RunTransfer asks the device for its step count with GetDownloadLines and then does the following. If `end` is negative, it replaces it with that count. It calls m_loop.Begin and m_loop.End with `diffFile`. It starts the bar's `reached` at `first` and runs the loop's RunSteps from `first` to `end`. TransferAll and TransferRows both call it with 0, -1 and true. So in practice the steps always run from 0 to the full count, and both Begin and End get true. The `end < 0` branch always fires, and the `first` value never reaches anything but 0.

I will remove the three parameters and write the fixed values in directly. RunSteps gets 0 and `count`, `reached` starts at 0, and Begin and End get true. I prefer this to keeping the parameters with default values. Defaults would keep the dead branch and still suggest a generality the frame does not offer. If a partial transfer is ever needed, it can be added back with a real caller. TransferOne sits next to these functions and handles a single step. I need to check that it really goes its own way and does not rely on RunTransfer's range arguments; probably it does not.

The declaration in the header has to change to match. The trailing `rows = 0` and `rowOf = {}` defaults stay, so TransferAll can still omit them. The header's kStallLimitMs alias also looks unused. I should confirm nothing refers to it before dropping it, and point its comment at CTransferLoop::kStallLimitMs instead. For the QApplication include, I still have to confirm this file uses no qApp or QApplication call before removing it.

Behaviour should not change. A test should run TransferAll and TransferRows against a device stub and check several things. RunSteps must see the range 0 to GetDownloadLines' result. Begin and End must both get the diff-file flag set. The progress range must be `rows` when `rowOf` is given, and the count otherwise. ReportStop must receive a `reached` that starts from 0. The test should also check that a second call made while m_transferring is set starts nothing.